The note viewer tests can hang or leave state behind. When a viewer does not exit after its window is closed, or a usage error never ends, the test blocks in waitpid forever instead of failing. Environment variables such as GLOSSPIN_LIB_DIR and XENVIRONMENT are set and unset by hand, so an earlier value from the user's environment is lost rather than restored. The window search also counts windows that are no longer shown. These tests should fail within a bounded time, leave the environment as they found it, and treat only visible windows as present, using the same rules as the other program tests.

Today this file carries its own copy of the X window lookup. topWindow walks the root's children with XQueryTree and compares each title from XFetchName, with the X error handler silenced because other programs' windows may vanish mid-walk. awaitWindow polls it through GspTest::pumpUntil for up to 8000 ms. The lookup only matches the title. A window that has been unmapped but not yet destroyed still counts as present, which is a problem for the check in ANoteShowsItsSceneWhereItWasLeftWithItsNotesWorking that waits for the inner viewer's window to go away. The shared helpers now provide awaitWindow(title, timeoutMs), which also requires map_state to be IsViewable. So I drop the local copy, pull in GspTest::awaitWindow with a using-declaration, and in the disappearance loop call it with a zero timeout. That probably amounts to a single check per pump iteration.

The bigger risk is the bare waitpid(pid, &status, 0) calls. In statusAfterClosing, after closeByWindowManager, a viewer that ignores the close blocks the whole suite. The same happens with the usage-error run at the end of ClosingLeavesWithZeroAndBadInputWithOne. GspTest::exitStatus polls with WNOHANG, kills the child with SIGKILL once the timeout passes, and returns -1 when it timed out or a signal ended the process. Otherwise it returns the exit code. That covers both call sites and also folds away the WIFEXITED/WEXITSTATUS handling.

In statusAfterClosing I pass a 10000 ms timeout when the window was found. When it was not found I pass 0, which matches the old behaviour: exitStatus checks once, kills the child if it is still running, reaps it, and returns -1. I still return -1 whenever no window appeared, even if the child happened to exit on its own. A dialog that never showed up should not count as a pass. The usage-error check becomes EXPECT_EQ(2, exitStatus(...)) with the default 10000 ms timeout. A hang now reads as a -1 mismatch instead of a stuck run.

For the environment, the fixture sets GLOSSPIN_LIB_DIR in SetUp and unsets it in TearDown. That removes any value the developer already had instead of restoring it. The XENVIRONMENT override in the test body is set and unset around start(). GspTest::Env records each old value, sets the new one, and puts things back in reverse order on destruction. I make libDir a fixture member, which means it is set when the fixture is constructed, before SetUp runs, and restored after TearDown. That lets TearDown go entirely. XENVIRONMENT gets a scoped Env in its own block, so only the spawned child inherits it and the variable is restored before statusAfterClosing pumps the dialog.

One ordering detail matters. libDir is declared before tmp and inner. Nothing in tmp's construction needs the variable, so the order is harmless, but Env must not be copied, and its deleted copy constructor enforces that. I also need to check that the usings and includes still resolve: the local ignoreXError and topWindow go away, and the X and SoXt headers may now be needed only by the remaining helper that finds the largest child window.

The tests themselves keep their expectations: 0 on close, 1 for bad input and for the user's own "Mine" error title, 2 for a wrong command line. What they newly guarantee is that every child is reaped within a bounded time. The final check that waitpid(-1, ...) reports ECHILD confirms no viewer process is left behind, and it also requires that the inner viewer's window is gone or at least no longer viewable.